The shared test helper that acts on the next modal window gives up quietly. If no dialog or message box ever opens, the test carries on and can pass without checking anything. Its polling timer can also outlive the test that started it and act on some later window. Inside an already-open dialog, it grabs that outer dialog instead of the new one. I want a dialog the test expects to fail that test, at the caller's line, when it never appears. A dialog that only might open should still be allowed. Helpers that several test files copy should be shared.

Right now whenModalShown arms a 10 ms single-shot timer and re-arms it up to 200 times. When QApplication::activeModalWidget() returns something, it calls the action. When attempts run out, it simply stops. Nothing records whether a window appeared, so a test that expects a dialog and never gets one goes on to its later checks, and those may pass by accident. The timers also keep nothing tied to the caller. A chain started in one test function can still be running after that function returns and can close a window belonging to the next test. The poll also accepts whatever modal is active. If the caller is already inside a dialog's nested loop and sets up a second watch for a box that dialog will open, the first tick sees the outer dialog and acts on it.

The code shows the fix should be scoped. I'll turn the helper into a ModalWatch object that the caller holds across the action that opens the window. The poll state goes into a shared_ptr so the timer lambda can outlive the watch safely. Destroying the watch sets watching to false, which stops any pending tick. I'll record the modal that is active when the watch begins as the outer window and ignore it while polling. A raw pointer to it could dangle, so I'll use QPointer. I'll also replace the attempt count with a QDeadlineTimer and a 10000 ms default.

Failing is the reason for the change. The destructor checks for the case where the window must open, has not opened, and the test has not already failed. In that case it waits out the deadline's remaining time with QTest::qWaitFor and then calls QTest::qFail with a std::source_location taken at the call site, so the failure points at the test line and not the helper. Some callers can't promise a window, like the toolbar check where only buttons described as "Opens…" open one. For those, a Modal::MayOpen mode skips the failure, and the toolbar test can drop its singleShot(0) plus processEvents workaround. I'll mark the factory functions [[nodiscard]]. A temporary watch would be destroyed right away, before the click, and would wrongly fail, so an ignored result has to be flagged. closeNextModal and the density window's captureNextMessage return the watch as well, and closeNextModal passes its own source_location through.

Edge cases. The opened flag has to be set before the action runs, because the action's modal->close() can unwind the nested loop before anything else happens. watching must also go false at that point so one watch acts once. Of the nested watches in the toolbar test, the outer one is scoped to its block and the inner one to the outer watch's lambda body. The inner one's destructor runs inside the outer dialog's event loop, and that is where qWaitFor needs to spin.

While I'm here I'll share some copied code. Two window tests each have the same findChild-or-qFatal lookup, and the conversion-table test has its own reference bubble sort and random-text lambda. I'll move these into child<T>, a referenceBubbleSort templated on a key function (upper-cased, strictly-greater swaps, shrinking bound, early stop), and randomText taking the generator and alphabet explicitly. The watch and these helpers need QPointer, QTest, QDeadlineTimer, QRandomGenerator and <source_location> to be included.

For testing, I need to pin down four things. A MustOpen watch around an action that opens nothing fails and reports the caller's line. A MayOpen watch in the same situation passes. A watch set up inside an open dialog acts on the new box, not the outer one. The sort comparison still matches SortConversionTable on the 3000 random records.